The dictionary code and its tests still use an older naming style that the rest of the codebase no longer follows. Types carry a leading "T" (TComponent, TStream, TCL_cipher), and functions and methods are in PascalCase (LoadDictionaryFile, LineCount, FindLine, WaitFor, SeededRandom). Readers and callers have to switch between two conventions. The wanted outcome is one consistent style: types without the prefix, functions and methods in lowerCamelCase. Behaviour, error messages and file layout must stay exactly as they are. Test names and comments should describe behaviour rather than history.

Today the dictionary file code exposes its entry points as ConvertDictionarySource, LoadDictionaryFile, LoadDictionaryText and DecipherDictionaryText. DictionaryLines offers LoadText, LineCount, Line and FindLine. The stream and cipher types are TStream and TCL_cipher, and the owner passed around is a TComponent. The test support has SeededRandom, and TextArrival asks implementers to override WaitFor. The only problem is the naming mix. Nothing about the ciphering, the splitting of the load across workers, or the line search needs to change.

I want one pass that renames everything consistently. Types lose the prefix: Component, Stream, Cipher. Functions and methods become lowerCamelCase: convertDictionarySource, loadDictionaryFile, loadDictionaryText, decipherDictionaryText, loadText, lineCount, line, findLine, waitFor, seededRandom, foldCp1252 and equalsFoldCp1252. I could leave the old names in place as aliases or forwarding wrappers so callers migrate slowly, but that keeps two spellings alive indefinitely. It also makes overrides such as TextArrival's virtual method ambiguous, because a subclass overriding the old name would silently stop overriding. A clean rename with the compiler finding every use is simpler and leaves nothing behind.

There are a few spots to watch. TextBufferStream overrides read, write and size. Once these are lowercase, read and write share spelling with the POSIX functions and size with std::string::size. Inside the class, member lookup still finds the members first, and m_text.size() is clearly the string's. I still need to check that no unqualified call meant the free function. Every `override` must be kept so a missed base-class rename fails to compile instead of quietly adding a new virtual. DictionaryLines::line sits next to locals named lines and a helper named full in the tests. Those are distinct names, but I will check each test for shadowing. The wrapped-line test already has a local full that hides the helper, and it does not call the helper.

Beyond these files, every caller of the dictionary functions and every Stream or Cipher user has to be updated. cipherWhole's signature changes to take Cipher and Stream. The shared test helpers must be renamed together with their users. Comments that name functions also need updating, such as "FindLine of every line", "as FoldCp1252 does" and "as WaitFor hands them over", or they will point at names that no longer exist. The test StartsWithTheDesignTimeText describes where the "Memo3" text came from rather than what it checks. I will rename it to say the object starts with its initial text.

The user-visible strings must not move. These are "Cannot open file", "Cannot create file", "Damaged dictionary file", "Text exceeds memo capacity" and "Disk full", and the tests assert them verbatim, including the full path. The file format, with no header and no padding, and the reference comparison against refcipher::dictionaryFile stay exactly as they are.

For testing, I will keep every existing assertion and only change the spellings. If they compile and pass unchanged otherwise, the rename has not altered behaviour. The round trip for every length from 0 to 40 pins the cipher. The damaged-file table pins refusal and checks that the old lines are kept. The split tests pin that every worker and chunk combination loads the same lines and fails alike. Together they touch each renamed entry point, so a stale name anywhere in the tests becomes a build error rather than a silent gap.